The test for a garden's let flag loops over candidate keys by value, so every pass copies a std::optional<std::string> out of the initializer list. Compilers flag this as a needless copy (a range-loop warning), and that noise should not appear in the test build. Behaviour must stay the same.

In GardenIsLetWhenATenancyNamesItsKeyInEitherSpelling, the loop over an empty key and the garden's own key binds each element as a const std::optional<std::string> by value. Each pass copies a std::optional<std::string> from the braced initializer list, and on the second pass that means copying the garden's string. The loop body only reads the key: it passes it to masterdata::refreshGardenLet and tests it in the failure message. The copy does nothing useful, and it is exactly what range-loop-construct style warnings catch. In a build that treats warnings as errors, it could even stop the test from compiling.

I'll bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I could use auto or pass plain pointers, but a const reference keeps the element type visible and changes nothing else. No assertion changes. The test still has to check both the whole-table refresh and the single-garden refresh.